The program now runs with a real main window rather than on a console, yet at start-up it still does nothing to that window. The dialogue and plot window should get the whole screen. The first menu should be taken away, because its items would act behind the program's back.

Today ConfigureMainWindow just returns true. Its comment says a console has no main window to maximise and no menu bar to trim. That no longer holds. The plot surface now tells a platform window when it opens, is placed, is redrawn and is brought to front. StopProgram leaves through LeaveProgram instead of calling std::exit. So there is a real main window, and it starts at its default size with its full menu bar. I add platform/main_window.h and have ConfigureMainWindow call MaximiseMainWindow, then RemoveMenu(1), then return true. The function keeps the same name and return value, so callers need not change.

I still need to check a few things against the platform header. I need to know whether menu index 1 really means the first menu or is zero-based. I also need to know whether either call can fail, since I ignore their results. A test should pin down that the window is maximised and that the first menu is gone once ConfigureMainWindow returns true.